The benchmark times writing the image and reading it back once, but not the later re-check an operator runs on an existing image with `velunor-cli check`. That path reads every file in pieces, checks MD5s, parses studies through DCMTK and compares them with the database, and nothing measures it today. Please add it to the benchmark. Time it against `xorriso -check_md5_r` on the same image, and report the peak memory of both, since the pieces are meant to keep memory low. Record the figures and hold a target of within 1.2x xorriso.

Today `Measure` builds an image, times velunor's write against xorriso and cp, then times `DVDVerify` against `cat` and `md5sum` of the same files before deleting the image. Nothing times `velunor-cli check`, the command an operator runs years later on a disc that already exists. Its cost differs from the in-process verification. It is a separate program that reads through the same reader in pieces, parses studies through DCMTK and compares them with a database. It needs a program folder with a database that knows which studies belong to "DVD 1", and no such folder exists in the bench.

The fairest reference is xorriso itself checking the MD5s it recorded, so I spawn `xorriso -md5 on -indev <image> -check_md5_r sorry / --` on the same image. Memory matters here because reading in pieces is the reason for the design, so I report peak RSS for both. `Spawn` only returns wall time. I add an optional `long* maxRssKb` so existing callers stay unchanged. I avoid `wait4`'s rusage and `RUSAGE_CHILDREN`. The kernel's high-water figure for a child of posix_spawn can start from this bench process's own size, which is already large after building an image. Instead, when memory is wanted, I loop on `waitpid` with `WNOHANG`, read `VmHWM:` from `/proc/<pid>/status` between checks, keep the maximum, and sleep 2 ms. A child that ends between two reads loses at most its last few milliseconds. VmHWM is a high-water mark, so the peak is not lost. The exit status check after the loop stays the same, and a negative `waitpid` still throws "lost the child". `Fastest` repeats runs and each one overwrites the stored kB, so the figure reported is the peak of the last run. Runs are deterministic, so that is fine.

The database has to hold the studies the verification actually found. I change the verify lambda to keep `DVDVerify`'s result in an `std::optional<VerifiedDisc>` instead of discarding it. I then build a throwaway folder under `work/check`: copy the CLI from `VELUNOR_CLI_PATH`, create an SQLite archive, and insert one `tblStudies` row per UID from `studies1` and `studies2`. Each row has a running StudyID, a dummy directory and `StudyDirectory2` set to "DVD 1". A minimal `velunor.ini` points at that database. I copy the binary instead of calling it in place, probably because the CLI looks for its ini beside itself. That needs a look, and so does the exact tblStudies column set. The folder is removed before the image is.

`Result` gains `check`, `xorrisoCheck` and the two RSS fields. `Print` shows both times, peaks in MB, the ratio and the 1.2x target. `Record` writes `check`, `xorriso_check_md5`, `check_rss_kb` and `xorriso_check_rss_kb`. Those key names must match what the report generator reads: the table row, the peak-memory row, and a "Re-check" entry in the checks list judged against 1.2x xorriso. The header comment gains a line describing the new measurement. The includes gain the database header, and probably `<thread>` and `<optional>` if they are not already pulled in.

There are edge cases. If the verification fails, the lambda throws before the optional is used, so dereferencing `*verified` is safe. If xorriso's check finds a mismatch it exits nonzero, and `Spawn` throws, which is correct for a bench on a freshly made image. Standard output of both programs goes to /dev/null so printing does not skew the times.

A test should pin down three things. The recorded keys must be exactly the names the report consumes. `velunor-cli check` must exit 0 against the generated folder, which proves the database rows and ini are enough. The RSS figures must be nonzero and plausibly smaller than the bench process's own size.